The render command gives no sign of life while it works. On long files, and above all with realtime pacing, it looks hung until the summary prints. The summary also reports only peak and RMS levels, which is not how loudness gets judged. I want render to show progress as it goes. When an integrated loudness measurement can be made, I also want the input and output loudness in LUFS added to the summary, so plug-in changes can be compared the usual way.

Today runRenderCommand loops over the input in blocks from position 0 to total. It applies timed --at assignments as it reaches them, and with --realtime it runs the dispatch loop to keep wall-clock pacing. It reports nothing until the end. Then it prints peak and RMS for input and output, and the last line ends with std::endl. I'll build a RenderProgress from total and rate before the loop and call update(position) at the top of each iteration. After the loop, before output levels are gathered, I'll call finish(). Keeping this in a small helper stops the loop from filling up with throttling and formatting details. Progress should probably go to stderr so the stdout summary stays easy to parse, and that is what I must check when writing the helper.

For loudness I'll add lufs_in and lufs_out lines, computed from the full input and output buffers at the render rate. I'll guard them with IntegratedLoudness::isAvailable() so builds without a meter keep the current output. The measure result goes through IntegratedLoudness::format, because silent or very short signals have no finite integrated loudness and need a readable value. Since lines may now follow rms_out_db, that line ends with "\n" and I flush std::cout once at the end. A test should check that the existing five fields do not change, that the LUFS lines appear only when a meter is available, and that a silent input gives a stable formatted value.